The test sources don't follow the project's formatting conventions. In this screen-scale test, gtest comes first, set apart from the project headers. "support/headless_window.h" sits out of alphabetical order. The zoom case list wraps early. The closing namespace comment has two spaces before it. Please bring the file into line with the shared formatter style so reformatting produces no noise and reviews show only real changes.

Today the file opens with gtest/gtest.h and a blank line. "support/headless_window.h" comes next, ahead of the engine and platform headers, even though it sorts after them. The loop in ZoomFitsTheDesignHeight is wrapped at a narrower width than the formatter now uses. The namespace close has two spaces before its comment. The neighbouring test files have the same problems, so this is probably a project-wide reformat and not a fix for one file. I will put the quoted project headers first, in alphabetical order, so headless_window lands after platform/pxl_control.h. Then gtest goes in its own block after a blank line, as the other files do. The zoom case list gets rewrapped to the wider column, and the trailing comment uses a single space.

Behaviour must not change. Every ZoomCase value stays the same (1280x720 at offset 0 gives 1.5, and so on), and so does the loop body. Include order should not matter, because headless_window.h should stand alone. Still, moving it after the platform headers could expose a missing include, so it should be built to check. There is no new test to write. The existing ScreenScaleTest cases passing unchanged is the check, along with running the formatter again and getting no further edits.